The talvik-stmap tool can render ST maps, measure overscan and inspect FBX takes, but it has no way to move a 2D track through the lens. A matchmover who has tracked points on the plate, or who has positions in undistorted space, has to render a full map and sample it by hand. The tool should accept a track CSV (name,frame,x,y), the take and camera, and the format, plus a distort or undistort direction. It should write the moved points to a CSV, using each point's own frame's lens. Points should be readable with either a bottom-left or a top-left pixel origin. Argument mistakes should be reported as plainly as they are for render.

Today the parser has four real subcommands: render, overscan, inspect and version. It is built from shared OptionTable helpers. add_shot_options bundles --plate, --size, --set, --fbx, --camera and --frames, and add_run_options bundles --threads, --quiet, --strict and --plugin-path. Both render and overscan use these two bundles whole. A points command needs only part of each. It needs the format (plate or size) and the take with its camera, but not --set or --frames, because the frames come from the track itself. It needs the message options and the plug-in path, but threads make no sense for it. Rather than duplicating registrations, I split each bundle. add_format_and_take_options holds --plate, --size, --fbx and --camera, and add_shot_options now calls it and then adds --set and --frames. add_message_options holds --quiet, --strict and --plugin-path, and add_run_options calls it after --threads. Render and overscan still get the same options, only registered in a slightly different order. That order shouldn't matter, but the typo suggestions and help behaviour probably deserve a quick test.

The points command reuses RenderOptions for its take, format, mode, output and run options. A small PointsOptions struct holds what is its own: the track path and whether the origin is top-left. --mode reuses parse_mode. --origin accepts exactly "bottom-left" or "top-left" and refuses anything else with a UsageError naming both choices. The track is a positional option, the same way inspect takes its FBX file. In command(), points follows the same apply, refuse_leftovers and check pattern as the others and returns Command::Points. The --version conflict check must also count points as a parsed subcommand. The list in the unknown-command message must name points as well.

check_points starts with check_shot, so --plate together with --size, or --camera without --fbx, is refused exactly as for render. It then insists on everything points cannot do without: a track, which must not look like an option (as inspect checks its FBX argument); --fbx; a mode; a format from --plate or --size; and -o. Each message says what to give, in the same voice as the existing errors.

Separately, UsageError is moving out of the cli options folder into shot/usage_error.h under the shot namespace. Other code now shares it, probably including the new Python take binding, which needs the same errors without depending on the CLI. So every throw in this file becomes shot::UsageError. This is mechanical, but the catch site in main and the other CLI files must agree, so the include and namespace have to match everywhere.

The usage text gains a synopsis line and a points section. That section explains the CSV format, with extra columns carried through, and what each mode maps, tied to the remove-distortion and add-distortion maps. It states that a point at or beyond the lens fold-back gets empty x and y and a warning, which becomes a failure under --strict. It gives the origin convention: bottom-left by default, as in Nuke, with pixel centres at i + 0.5 either way.

Tests should pin down the following. A full points line parses to Command::Points with the track, mode and origin set. Each missing piece gives its own message. A bad --origin value is refused. --threads, --set and --frames are unknown options for points. --version combined with points is refused. render and overscan still accept the options they did before.